When a restore meets a file that already sits where an entry goes, the user can only pick one blanket rule up front: skip, overwrite, overwrite if older, or rename. They want to be asked per file instead. The question should show the entry's and the existing file's size and date, and it should offer "apply to all" and a way to cancel. Separately, restoring archives with many deflated entries is slow and should use several threads.

Today ExistingFiles offers only Skip, Overwrite, Older and Rename, and RestoreTarget applies that one value to every clash. I am adding an Ask value. I am also adding a callback type, ExistingQuestion, that takes a description of the clash (entry name, entry size and time, existing size and time) and returns an action plus an applyToAll flag. The callback lives on RestoreRequest next to `existing`, and RestoreTarget receives it. Entries are going to be inflated by several threads, so the callback runs on a restore thread rather than the GUI thread. Its answers have to be serialised under a lock, so that an "apply to all" answer replaces the stored policy for every later file. If the callback answers Ask, I treat it as Skip, and I also skip when no callback is set. To cancel, the callback sets the restore's existing cancel flag, so it needs no extra return value. ArchiveEntry gains a `deflated` flag so the restore can tell which entries need inflating.

Tests should pin down the following. Each answer is honoured, including Rename giving "c (1).txt". Once "apply to all" is given, no further questions are asked. Older-for-all overwrites only files that are actually older. Cancelling while a question is open leaves the remaining files untouched and marks the report as cancelled. Separately, deflated entries with a bad CRC or a wrong size are refused, whether they are inflated in memory or streamed.